With cached updates on, ApplyUpdates first fetches every row of the result set and then walks all of them. CommitUpdates and CancelUpdates also walk every stored row. On a large register this is slow even when only a few rows changed. Applying, committing or cancelling should only touch the rows actually changed in the cache, and cancelling must still return the data to what was read.

Today ApplyUpdates calls FetchAll and then loops over every row in m_store, skipping the unmodified or already applied ones. commitCache resets the status fields on every row in m_store->rows. CancelUpdates scans the whole store backwards to drop inserted rows and restore modified ones from old. Only the few rows with a non-unmodified status matter. The fix is to keep a list of raw pointers, m_pendingRows, to store rows changed in the cache. It is filled by a notePending call in Post, pruned by forgetPending in Cancel (for an inserted row) and in Delete, and cleared in Open, Close, reread and commitCache. The alternative of scanning only fetched rows without FetchAll would still be linear in what is loaded.

The risky part is pointer lifetime. Any erase from m_store->rows must first call forgetPending, or a dangling pointer is left behind. CancelUpdates must then remove the pending inserted rows by identity, since it no longer scans by index. notePending has to avoid adding the same row twice when it is edited more than once. ApplyUpdates iterates over a copy of the list in case applyRow changes it. A test should edit one row, delete another, append a third, then call CancelUpdates. It should check that UpdatesPending becomes false, that the names are back to those read, and that a later ApplyUpdates writes nothing.